The tagger's compiled-file code carries its own private copy of the file framing: a magic line, the payload size, an FNV-1a hash, plus the little-endian writers and a bounds-checked byte reader. Other compiled formats in the project need the same framing and checks, and keeping a separate copy in each file invites them to drift apart, for example in how damage is detected or reported. The tagger should use one shared implementation of this framing and payload reading. The bytes it writes must not change, and damaged or foreign files must still be rejected with the same messages.

Right now the tagger file defines everything it needs to write and read a compiled file. There is kMagic, "VWTAGGER1\n", and kHeaderBytes, which is the magic plus 8 bytes. There is a local Fnv1a, the PutU32 and PutText writers, and a Reader class that reads U8, U32 and length-prefixed Text and goes bad for good on any overrun. TaggerData::Compile writes the magic, the payload size, the hash and then the payload. FromCompiled reverses this. It rejects input that is too short or has the wrong magic with "not a tagger file", and a size or hash mismatch with "the file is damaged". After that it parses the payload with Reader.

None of this is specific to tagging except the magic string. So I want the generic parts moved to a shared CompiledFile.h under a compiled namespace. That header holds Frame(magic, payload), Unframe(bytes, magic, error), which returns an optional payload view, PayloadReader, PutU32 and PutText. The tagger keeps only kMagic and brings the helpers in with using-declarations. That way the payload-building and payload-parsing code, which calls PutU32, PutText, U32, Left and so on, barely changes. One alternative is to leave the framing here and have other files copy it. That is the duplication I'm trying to get rid of. Another is to make a base class for compiled data. That seems heavier than a pair of free functions, since the only shared behaviour is wrapping and unwrapping bytes.

The edge cases are about keeping behaviour identical. The shared Unframe has to produce the same messages the tagger produced: "not a tagger file" for a short input or bad magic, and "the file is damaged" for a size or hash mismatch. I'm not sure a shared function can say "tagger" on its own, so I need to check how CompiledFile.h words its errors. It may derive the wording from the caller, or the message may change slightly. If it does change, I should decide that on purpose. The tagger now just returns nullopt when Unframe fails and trusts that error has been set. The header layout also has to stay byte-for-byte the same: a little-endian u32 size, then a u32 FNV-1a hash with the same offset basis and prime. Otherwise files compiled before this change stop loading. PayloadReader must keep the sticky failure on overrun and Text's check that the length fits in what is left, because the parser's comments depend on every read being checked.

Apart from this file, the new header (and a source file, if the helpers are not inline) has to exist and be added to the build. Any other format that currently has its own copy of this framing should probably switch to the shared one as well, but I'll look at each before changing it.

Tests should round-trip TaggerData through Compile and FromCompiled. They should also compare Compile output against bytes produced by the old layout, so the on-disk format is pinned down. Then the failure cases: wrong magic, an input shorter than the header, a truncated payload, a single flipped payload byte, and a wrong size field. Each must yield nullopt with the expected error text. I'd also add direct tests of PayloadReader going bad after reading past the end, and of Text rejecting a length longer than the remaining bytes.